When two copies of the Tracker save the same tracker file at about the same time, one copy's winners can be silently overwritten. The save first checks that the file still holds what this copy read or last wrote, then writes it. Another copy's save can land between those two steps and go unnoticed. A save should only replace a file that still holds what this copy knew, and if it doesn't, the user should be asked or told.

Today SaveFile calls checkTrackerFile, asks about a Changed file, and then calls writeTrackerFile, which replaces the file with whatever it has. Nothing stops another copy from doing the same thing between the check and the write, so its save is lost. I want one call, saveTrackerFile, that takes a lock beside the file and holds it from the comparison until the new file is in place. I'm not putting a lock around the window's loop, because that would hold the lock across a message box. For programs that don't honour the lock, the file should be compared once more right before replaceFile swaps it in. I'll place the lock next to linkTarget(path), so that two names for one file share one lock. The result needs to say what the save found and what it did. That means the FileCheck it found, whether it wrote, whether another program held the lock, and an error when the lock or the replacement failed.

writeTrackerFile loses its digest output and becomes the plain replacement. SaveFile loops on saveTrackerFile: it asks on Changed, and otherwise refuses with a message built from the result. Overfull and Unreadable loads are refused before any save. The old saveRefusal for FileNow and couldNotSaveText give way to one saveFailure. The FileDigest comment needs a fix so it says a missing file digests as no bytes. The fuzz target should check that a save against the read digest writes, and that the digest it reports matches what is now on disk.